Several things about automatic calibration need fixing. When a classic receiver is unplugged mid-run, the run does not report the lost connection. An unwritable output table or step log is only discovered after the run has started, and without the system's reason. The per-frequency summary never says when it overwrote a column that was already in the table. There is also no way to rebuild calibration columns from a saved step log without repeating the sweep on the bench. Users should get clear early errors, honest summaries, and a refit from a log that matches a live run.

Today `Receiver::Tune` and `Receiver::Read` call `CheckConnected()` first and only then go to the driver. For a classic receiver that order cannot catch an unplug. The classic library has no way to report presence, so the driver only learns the receiver is gone from a call that fails. At that point it closes itself, and `IsDeviceConnected` then turns false. I'll make the driver call first, keep its result, and check the connection afterwards. A failed tune then shows up as a lost connection rather than as "refused to tune", and a read never returns a zero from a receiver that has vanished. The failure test for a mid-run unplug should gain a classic case next to the existing C4 one. That case should expect the lost-connection message, output off, and only the first column in the table.

The step log is currently a bare `std::ofstream` fed with `StepLogHeader` and `StepLogRow` strings. The log format is moving into `autocal::StepLog`, a CSV with quoted comment lines and a receiver column. So `Run` should hold a `StepLog`, call `StartRun` with a header that also names the program and the output path, and pass `Write` the receiver name along with the step. This means the old `if (!log_)` check in the constructor goes away. Catching bad paths there is too late anyway, because by then the generator is already connected.

For the paths, I'll add a `CheckOutputs` that tries `--out` and `--log` before anything starts. It goes through a helper that rejects a folder, opens the file for append, and returns `strerror(errno)` if that fails. If the file did not exist before, the helper removes it again so the check leaves nothing behind. I reset `errno` before `fopen` so the message is the real one. An empty path is skipped, because a refit writes no log. Where `CheckOutputs` gets called from the command-line entry still needs a look.

To report replacement, `Table` gets `HasColumn`. It asks `GetFrequencies` for the size with a null buffer, clamps a negative result to zero, divides by eight, fills the buffer and searches it for the frequency. I ask before `PutColumn`, since afterwards the column is always present. `Summary` then takes an optional duration and a `replaced` flag. This keeps a single line format for a live column and for one rebuilt from a log, which reads "from the log" instead of a time.

For the refit, the obvious shortcut is to fit the logged steps directly. I'd rather replay them through `FrequencySweep` with the run's logged settings. Then completeness means exactly what it means live: the planner has nothing left to ask for. The same `Fit` also produces the same column. Steps are grouped into runs of consecutive rows that share frequency, mode and receiver. The sweep's offset is taken from the first step's generator-minus-receiver level. An incomplete group, such as one from an interrupted run, is reported and skipped. If no group is complete, that is an error, and the table is only saved at the end. Parse errors from `ParseStepLog` come back prefixed with the log's path.

Tests should pin down several things. A refit must reproduce the live columns exactly. An incomplete trailing frequency must be skipped with its message. A log without a complete frequency must be refused. The summary must say "replacing" when a column existed before. Unwritable `--out` and `--log` must fail before any instrument is touched, with the system's reason, and without leaving a file behind.